In a bill that uses "#" headings, "Paste item" still drops the item before the next GlobalSettings line. That can put it in the middle of a headed section. When a bill has headings, the pasted item should go at the end of the heading section the caret is in, matching how the customer's quote groups items under those headings.

Right now SectionEndLine scans down from the line after the caret and stops at the first line that StartsSection accepts, which is a GlobalSettings line. If none is found, it uses the end of the bill. Quotes now group items under "#" headings, so in a headed bill the section a user sees is the heading block. A GlobalSettings line inside that block should not end it. Treating both as cuts would also be wrong, because it would split a heading's section at its settings line. So I'll decide per bill: if any line's first non-blank character is "#", only headings cut; otherwise GlobalSettings lines cut, as they do now. Headings may be indented, so leading spaces and tabs are skipped.

The header comment needs to describe this rule. The existing test for bills without headings has to keep passing. A new test with a headed bill should check three things. A caret on the leading comment line ends at the first heading. Carets on the heading, on the GlobalSettings line and on the dimension line all end at the blank line above the next heading, the indented " # Level 2". A caret on that heading or below it ends at the end of the bill.